When the APL error path itself raises an error, such as a ⎕EA alternate that fails or an error report with no room left, that second error escapes the engine's restart loop and is not handled. It should instead be taken in its turn, from where the first error left the levels. This must also hold for errors raised outside the engine, which today go through the error path unguarded.

Right now run_engine catches AplError and calls errorl(e.code, ws) inside the catch handler. If errorl throws, whether an AplError from a failing ⎕EA alternate or from a report with no room, nothing in that handler catches it, and the error leaves run_engine. The caller in intent has the same weakness: it calls errorl(e.code, ws) before the engine even starts, with no loop around it. To fix this I will only record the code in the catch and run errorl at the top of the try on the next pass. A nested error then lands in the same loop, and errorl works from whatever levels the first attempt left.

One shared helper will hold that loop. It takes a pending flag and a code. run_engine calls it with no pending error. A new run_engine_after_error starts with the error pending, and intent calls that instead of calling errorl itself. Passing 0 as the state there is fine, because the pending errorl always replaces it. A ResumeEngine thrown from errorl also gets caught now. A test should make a ⎕EA alternate that errors and check that the second error is reported and that the session carries on.